Chat lines, lobby player names and host names that come in from the network are cut to fit their panels by counting the font's widest letter. This cuts ordinary text far too short. Long lines should keep as much text as really fits in the drawing font, and should show that they were cut.

Right now GameNetUi::AddGameChatLine passes every line through FitTextToWidth(line, ChatConsoleWidth(), "Default"). That function never measures the text. It divides the width by a hard-coded widest-character figure for each font key ("Default" is 15) and keeps that many bytes. The cut never overruns, but typical letters are much narrower than "W", so most lines lose far more than they need to. The table also has to be kept in step with the real fonts by hand. The lobby and connection screens make the same call.

I'd rather measure with the font that actually draws the text. FitTextToWidth will take a measuring callback and binary-search for the longest start that still fits with "..." added. Widths only grow as the string gets longer, so the search is sound. TextManager wraps it as FitText(text, fontKey, maxWidth) using MeasureText, and Canvas2D probably gets a matching FitText. Edge cases to handle: text that already fits comes back unchanged. If the room is too narrow even for the dots, the result is empty. No space should be left hanging before the dots. This file then calls TextManager::Instance()->FitText and no longer needs the TextFit include. The test, run against the real fonts, should check that the cut text measures within the room, ends in "...", is a prefix of the original, and keeps more characters than the widest-letter count would allow.